Messages that carry a reason come out in uneven shapes depending on where they are built. A sentence used as a reason after a colon can keep its capital. A line of a box can start in lower case or end without a stop. A step with no reason can get a doubled stop. Each place formats "step : reason", "place : reason" or "step (reason)" by hand. I want one consistent form: the reason is always carried as a clause, and each line of a box is a sentence with a capital and exactly one final stop. These message texts should be tested.

Right now the shapes are scattered. `echecAvecRaison` sits in the main window's anonymous namespace and always appends a '.' when there is no reason, even if the step already ends with one. `etapeRefusee` lives with the import errors. `ErreurImport::texte` writes "Ligne %1 : %2" with the cause as given. The load failure in `charger` puts the database's reason, a full sentence from `raisonErreurBase`, straight after the path and a colon, so it keeps its capital and its stop. The transfer refusal builds "ligne %1 (salarié %2) : ..." starting in lower case, and shows `r.erreur` raw when there is no line. `raisonErreurBase` also glues " : " onto the system's reason by hand. The cause of all this is that no one place decides how a reason is carried.

I'll gather the forms next to `enPhrase` and `enClause` so each is written once. `echecAvecRaison` gives "step : reason.". `etapeRefusee` gives "step (reason).", and the unreadable-database message reuses it. `clauseSur` gives "place : reason" with no stop, for use inside a sentence. `phraseSur` is the same with its stop, for a line of its own. All of them pass the reason through `enClause`. A small helper appends a stop only when the text does not already end with '.', and `enPhrase` will share it. With an empty reason, `clauseSur` returns just the place and `echecAvecRaison` returns the step with one stop. The callers then switch over: import lines, the load box, the transfer refusal (now "Ligne ..." capitalised), the raw grid error wrapped in `enPhrase`, and `raisonErreurBase` passing the plain system reason. Putting a capital on a line's start stays the caller's job through the place it names, because a file path must keep its letters.

The test should pin each form. A sentence reason is lowered and loses its stop before the new final one. An empty reason gives a single stop. The database's own capitalised text such as "UNIQUE constraint failed" is kept inside the parentheses. `clauseSur` adds no stop while `phraseSur` does. A reason that is already a clause gets its stop. A reason ending in "..." gets no extra stop.